Linehub has no window, yet it shares the data connection's behaviour with the desktop programs. When the datagate cannot start, never answers its connect, or its connection fails, linehub either gives up on the connection or ends itself. It cannot show a box to anyone, and it then stays down until someone restarts it. What is wanted is that a windowless program keeps running and keeps starting its datagate again at the keep-alive's pace until one works. The log should get a single warning per outage, not one per attempt, and a note when the connection is back.

Right now, when Open finds no datagate hello before the ready timeout, it warns "datagate did not start", ends any process that runs without saying hello, records the open error and returns false. Nothing tries again. Open only starts the program if m_programPath is absolute; it never checks that the file exists. In ConnectionFailed, everything that does not take the earlier early-return path ends in ShowConnectError and QuitProgram, which fits a desktop program whose user sees the box. KeepAlive reconnects only when the state is csInterrupted and the session is not ready. So a datagate that never came up in the first place is never started again.

The cause is that there is a single policy where two are needed. Linehub routes failure text to the log through its failure handler and has nobody to ask, so quitting or waiting silently are both wrong for it. I'm adding an option, keepTrying, to TIOOptions. It stays off by default so the windowed programs behave as before, and linehub's options turn it on. I am not putting this inside ShowConnectError or the failure handler. That path is shared, and the decision to quit belongs where the connection fails, not where the text is shown.

With keepTrying set, ConnectionFailed skips the box and the quit and calls a new DropDatagate. DropDatagate warns, terminates the datagate this connection started if DatagateRuns still says it is ours, and waits for it to exit within controlTimeoutMs. A hung datagate would otherwise hold the session's pipes against the next one. It then clears m_ready and starts the keep-alive timer if it is not already running. A failed Open starts the timer the same way, but only with keepTrying and a keepAliveMs above zero. KeepAlive then calls Reconnect whenever the session is not ready and either keepTrying is set or the state is csInterrupted. In HandleAsyncResult, the branch where the keep-alive notices its datagate is gone also warns.

Retrying every keep-alive period would flood the log. WarnOnce flips m_outageWarned and only logs on the first call, adding the retry interval to the message. When HandleControlReply sees a working connection again, it resets the flag and logs an info line saying the datagate is connected again. The next outage then gets its own warning. A missing program file gets the same single warning with "(missing)" appended, and Open no longer tries to start a file that is not there. In TServer::Start, the message should read "no datagate connection yet", since it is no longer final.

Some edge cases need care. If keepAliveMs is zero, nothing retries, so keepTrying has no effect beyond suppressing the quit and ending the datagate. DropDatagate must not end a later process that was given the same pid, which is why it checks DatagateRuns, comparing the start time, before terminating. A repeated failure while the timer is already active must not restart it. The csInterrupted reconnect path of the windowed programs has to stay as it is. I should also check whether Reconnect resets state so the timer does not keep a half-open session, and whether the timer's handling of m_ready can race with the pumping inside Open.

For tests, qn_testapp gets a "datagate hang|die" mode: it says its hello and then answers nothing, either hanging for up to a minute or exiting at once. A test should pin down several things. With keepTrying, a hanging datagate gets ended, the program keeps running, and a new start follows at the keep-alive pace. A missing program gives exactly one warning across several tries. Once a working datagate appears, the "connected again" line is logged. Without keepTrying, the old quit path still runs.